Archive tests fail on Windows when a test opens a second archive while an earlier one is still open. Today every open rewrites the same temporary file, and Windows refuses to overwrite a file that is still in use. Each open in a test should work independently on every platform.

Today the fixture's Open helper calls WriteArchive(bytes) with no file name, so it probably falls back to one default path inside the temp dir. It then opens that path with archive.Open and runs RecogniseArchive. When a test opens two ArchiveFile objects in turn, or reopens while the first is still alive, the second write targets a file the first archive still holds. POSIX allows that, but Windows refuses the write, so these tests break only there.

The simplest fix is to give every call its own file. I add an int counter, opened, to the fixture and build names like "a1.tav", "a2.tav" from it, passing the name through WriteArchive's name parameter. I could instead close the earlier archive before rewriting, but that forces each test to manage lifetimes and would break tests that use two archives at once. The path member still records the most recent file for tests that read it back. The TempDir cleans up all the files afterwards. The comment on Open should say why each call writes its own file.